The large-definition-file benchmarks measure parsing, loading from the cache, and saving the cache, but not what it costs to tear a loaded catalogue down. A host that reloads pays that teardown on every reload, so we need a benchmark for it alongside the load numbers.

Today the benchmark file times parsing large.def against loading it from its cache, plus storing the cache. BM_LoadFromCache and the others all time the setup side. None of them isolates destroying a populated CQuenzelFile. For a host that reloads definitions, freeing the old catalogue is added to every reload, and it could plausibly rival a cache load once there are kRecords times kFields fields to release.

I'll add a benchmark that loads with the cache enabled through TheSetup().Cache(true). Each iteration builds the catalogue inside PauseTiming/ResumeTiming and times only the unique_ptr reset. If Initialise fails I call SkipWithError. The reset still runs on a failed load, which is harmless. Pause and resume have some per-iteration overhead, and at millisecond scale that should be acceptable. I'll report a fields counter like the others and use kMillisecond units. I'll also widen the header comment to describe the new measurement.